Exporting a long call list to a file is slow and memory-hungry. The export first builds the whole file as one UTF-8 byte array and only then writes it. For a list of tens of thousands of calls, or one with a very long note, that is a large allocation and extra work. I want export to a file to produce its output as it goes, without holding the entire text at once. The file must stay byte-for-byte what the export produces today, including quoting, comment-guarding "#", odd Unicode and lone surrogates. An empty list must still export correctly, and a bad path must still be reported.

Today exportStoredList reads the stored list and calls exportText(records) before it checks the path. For a real path it hands the finished QByteArray to writeExportFile(path, bytes). Every field goes through the plain form, exportFieldText, as a QString, and is then encoded to UTF-8. The whole text exists in memory before any byte reaches the disk. The cost grows with the list, and one huge note inflates it further.

I plan a second writeExportFile overload that takes the CallList and writes a chunk at a time as the text is made. The CLI then calls it for file paths. For "-" it still builds exportText and writes it to stdout, so that branch keeps its current behaviour. I choose not to stream only the final byte array. That would still need the full QString-to-UTF-8 round trip per field. Instead I write each field straight to UTF-8 in one pass. The writer moves through plain ASCII eight units at a time and handles common text itself. Anything awkward goes back to the plain form. Dates get the matching treatment in call_dates: a UTF-8 renderer that the date tests check against ICU.

The danger is that the fast writer and the plain form drift apart. So the reference in the test must be the plain form encoded exactly as the export encodes it. That is subtle in two ways. A tab or line feed always follows a field, so a high surrogate at the end of a field is a lone one. And a lone surrogate must come out as U+FFFD, whereas QString::toUtf8 would write "?". I therefore encode the plain text with a trailing tab through QStringEncoder and chop the tab off. A bare toUtf8 comparison would hide a real mismatch.

The cases I list by hand are: the empty string, long ASCII, doubled quotes on both sides of an eight-unit boundary, the "<<quote>>" sequences and a broken one, and a leading "#". They also cover mixed Latin, CJK and an emoji; U+2028 as the eighth unit and U+00A0 just past an eight-unit run; lone high and low surrogates; a trailing lone high surrogate; and an embedded NUL. Each runs both first in line and not. I also add a seeded QRandomGenerator fuzz of 20000 texts. Its alphabet holds the characters that decide how a field is written, mixed with prefixes of "<<quote>>abcdefgh" so that ASCII runs cross the step width. I use ASSERT there so one failure does not flood the output.

For the chunked file, the test compares the file against exportText for 20000 dated records under a fixed en_US, New York locale, so the dates are deterministic. The records include quoted, non-ASCII notes, and one note of 700000 CJK characters, which is probably longer than any chunk. The test then repeats with an empty list, where the writer must still emit whatever exportText gives, such as the header alone. Finally, a path inside a missing directory must return a problem, not nullopt.

It still needs a look elsewhere: exportFieldUtf8 probably belongs in a header next to exportFieldText, so the test can include it. The stdout path keeps the whole text in memory for now. Whether it should stream too is a separate question that I leave out of this change.